The test suites change process environment variables with raw setenv and unsetenv calls and undo them by hand. If an assertion fails or throws partway through, variables such as GIT_AUTHOR_NAME or PATH are left set and leak into later tests. Fixture setup also never restores what it changes. Every environment change a test makes should be undone automatically when that test ends, however it ends.

In the capture fixture, `foreign_commit` sets GIT_AUTHOR_NAME and GIT_AUTHOR_EMAIL, calls `repo.commit_file`, then unsets both. If `commit_file` throws, the unset never runs and the foreign author sticks to every later commit in the process. `isolate_environment(home)` also rewrites the environment and nothing restores it. Other suites share the same patterns: manual `::setenv("PATH", ...)` in SetUp, date variables around `commit_at`, KOLVEX_NO_VERIFY in attest tests. I want one RAII type, `ScopedEnv`, that remembers each variable's prior value or absence and puts it back in its destructor. It needs `set` to be chainable and to accept std::string, plus an `unset`. A local `ScopedEnv` in helpers is enough.

For fixtures, `isolate_environment` should record into a `ScopedEnv` member that the fixture passes in. Restoring an unset variable must unset it, not set it to empty. Member order matters here. Members are destroyed in reverse, so I put `environment` after `home`. That restores the environment before the temp home is deleted, which fits restoring the environment as soon as the test body is done. Setting the same variable twice must keep the original value, not the intermediate one. A test should check that the original value is restored and that a variable that was absent is absent again.